Sorted assignment entries still keep parts of a declaration tree alive. The members on their paths are always held. The starting model is held again once an entry leaves its model's sorted list. A copy of a path is only good while the model lives. So a tree is not reliably freed with the caller's last reference, and path copies can dangle.

I want entries to own their value and nothing on their paths. Each path segment should read as empty once its node is gone, and copies should never dangle. Path comparison, path printing and model evaluation must keep working, and should treat a vanished segment sensibly.

Today a path is a plain std::vector<NodePtr>. The header explains the special case: while an entry sits in the sorted list of the model its path starts at, the first segment refers to that model without owning it. Every other segment is an ordinary owning reference. The current tests show what follows from this. After the model is dropped, targetPathAsString still prints "mass" for the member, because the entry keeps the variable alive. An entry taken out of the list holds its model again. That is the leak, and the conditional ownership of the first segment is also why a copied path can outlive what it points to.

Rather than extend that per-list trick, I'll make the path its own small type inside SortedAssignment whose segments are Link<Node>, the project's non-owning reference. That gives one rule for every segment in every place: nothing is kept alive, and a gone node reads as empty. I keep implicit constructors from a vector of NodePtr and from an initializer list, so code that builds paths from nodes still compiles unchanged. The accessors operator[], front and back hand back a held NodePtr while the node lives. A peek(i) gives a raw pointer without taking a reference, and nodes() serves any caller that still needs a vector.

The comparison helpers move to raw pointers. isNamedSegment and segmentsMatch take const Node*. Names come from nameOf instead of resolveName. isMatchingPrefix becomes a plain indexed loop over peek, because std::equal over the old vector no longer fits and I don't want to grab a reference per segment just to compare. That lets me drop <algorithm>. samePathAs, shadows and shadowedBy keep their logic and only change their parameter type to the new path.

The edge cases come from vanished nodes. peek returns null for a gone segment. isNamedSegment already rejects null, and segmentsMatch returns false when either side is null. So a path with a missing segment never matches anything at that segment, not even an identical copy of itself, and samePathAs fails. That seems right for stale entries. targetPathAsString takes the segment through peek and prints "<Invalid path segment type>" for a missing node, just as it does for an unnamed one.

Other files follow along. The header gets the new path type and the revised ownership comment, and create, getThisPath and getTargetPath switch to it. In the evaluator, startsAtConst uses peek(0), pathName uses peek(i), and the member name comes from peek on the last index. newInstanceOf receives targetPath.back(), which can now be null. I still need to check that it copes with that, though during evaluation the model should be alive.

Tests should pin the new behaviour. First, an entry that outlives its model finds front() null, and its string is "<Invalid path segment type>.<Invalid path segment type>", since the member is gone as well. Second, an entry removed from every list, with the model, the member and the builder's documents all dropped, lets the model's weak pointer expire and reads an empty front. The file's top comment should say that sorted assignment paths never keep the tree alive and never dangle.